Several lines in this fuzz-checking source run past the project's line-length limit. The affected code includes the masked return in ExpectedValue, the kept/limit computations and Require calls in CheckShownText and CheckTypedText, and the storable-character lambda in CheckName. They don't match the formatting used elsewhere and are hard to read side by side or in review. I'd like the file laid out in the project's usual style so the formatter leaves it alone. Behaviour, checks and every failure message must stay exactly as they are.

The file's logic is fine, but a handful of statements each have an over-long line:
- ExpectedValue returns the number masked with WidthMask(layout.width) in one expression.
- CheckShownText computes `kept` from a ternary on Encoding::TextAddress, then makes two Require calls whose descriptive messages share the line with the condition.
- CheckTypedText does the same for `limit` and its Require.
- CheckName passes an inline lambda to std::all_of, wrapped in a way the formatter would not produce.

These lines were probably written before the formatting rules were applied consistently. Sibling fuzz sources need the same treatment.

I'll reflow whitespace only and not restructure anything. I could shorten the Require messages, or pull the masks and conditions into extra named locals, to get under the limit. I'm not doing either. The message strings are what a fuzzer crash reports, so they should stay character-for-character identical. Extra locals would add names without adding meaning. So:
- Each ternary assignment breaks after the `=`.
- Each Require puts its message on a continuation line aligned under the condition.
- The return breaks after the `&`.
- The all_of lambda body moves onto its own lines, with the lambda opening on the call line.

There is no behavioural edge case, but I need to be careful that no token moves in a way that changes grouping. The ternaries keep `stored & ADDRESS_MASK` and `WidthMask(layout.width)` as their branches. The cast-then-mask in ExpectedValue keeps its parenthesisation. The `&&` chain in CheckName's storableText still binds the size check with the all_of result. Nothing but whitespace and line breaks changes.

The same reflow is due in the companion fuzz harnesses, which have similar long Require and declaration lines. Any cleanup there beyond reflowing is separate work that I'd judge on its own.

To verify, the formatter run in check mode should report nothing for this file. The fuzz targets should build without new warnings. Replaying the existing corpus should produce the same results and the same failure messages as before.